Decoding a date value that lies outside years 1 to 9999, or that is NaN or infinite, currently runs straight into integer day arithmetic that cannot hold such a count. This can happen with a date variant handed over by the host, for example 1.5e43. The result is garbage or undefined behaviour. Such values should instead be refused with the usual variant error, so that asking for the text of such a variant fails cleanly. Valid dates right at the edges of the range must keep decoding.

DecodeDateTime truncates the double and then does integer day arithmetic on the whole part. Nothing checks the range first. A value like 1.5e43, or NaN, or infinity, gets converted to an integer it cannot fit in, which is undefined. EncodeDate already refuses years outside 1 to 9999 with invalid_argument. The decode side has no matching guard, and a date variant from the host can carry any double.

I want to check at the top of DecodeDateTime that the value lies strictly between kMinDateTime and kMaxDateTime. I'll write the test as !(value > min && value < max) so that NaN, for which every comparison is false, also falls into the refusal. I'm assuming those constants bound the valid span with a day of slack on each side. That slack keeps EncodeDate(1,1,1) − 0.5 (noon of that same day in TDateTime terms, which decodes with hour 12) and EncodeDate(9999,12,31) + 0.75 valid, while one whole day beyond either end is rejected. Their exact definition still needs a look. The error type is EVariantError, not invalid_argument, because the main caller is variant-to-string conversion, and callers there already expect that error. The message names the value and the year range.

The tests should pin down several cases. Both boundaries plus fractions decode, with the expected year and hour. One day past each end throws, and so do ±1.5e43, NaN and infinity. OleVariant::Date(1.5e43).AsString() throws EVariantError, and a normal date still prints as 2024-02-29. Elsewhere in the file there are only formatting reflows: IsLeapYear and DateOf are expanded to multi-line bodies, and the throw in EncodeDate is rewrapped. None of this changes behaviour.